A nudge sent to the run flag while the sleeper is busy rather than sleeping is lost today, so queued work such as a route request can wait a whole sleep. A nudge should never be lost, and early wake-ups must not send playback bursts off their schedule.

Today `SleepUntil` copies the `nudges_` counter when it starts waiting and counts a nudge only if the counter changes after that. A `Nudge` that lands while the thread is not sleeping, for instance while it is writing a burst, is taken into that copy and missed. The work then waits for the deadline. I am replacing the counter with a sticky `nudged_` flag. `Nudge` sets it, the wait predicate checks it, and every `SleepUntil` clears it on return. A nudge sent between sleeps therefore cuts the next sleep short. Several nudges merge into one wake, and that is enough because the sleeper looks for all pending work. The flag has to be `mutable` because `SleepUntil` is const.

The sticky flag wakes the sleeper more often, including when nothing is pending. In `SerialLink::SendPlayback` an early wake currently falls into the burst branch and writes a burst ahead of time. I am changing that loop so it writes a burst only when `now >= next`, and it advances `next` only after a burst. After a route request it loops straight back. The header comments should state both rules.

Tests should cover these cases. A nudge with no sleeper makes the next `SleepUntil` return at once. The sleep after that waits its full time. Burst timestamps keep the burst period even when nudges are frequent.